Matching a map rule to a field by name currently depends on the process locale: both names are upper-cased with the locale's rules. The result can therefore change between machines or locale settings, and it can go wrong for names outside the locale's character set. Rule lookup by field name should use the same name equality as the connection's field lookup, taking names as UTF-8 by default, whatever the process locale.

Today DetectFieldNameMapRule upper-cases the field's name once with AnsiUpperCase, and only when some rule names a field. It then compares that to AnsiUpperCase of each rule's FieldName. The result depends on the process locale, while field lookup and duplicate renaming elsewhere are moving to a TNameReading that the connection supplies. I'll have the method take a const TNameReading& and default it to TNameReading::Utf8Names(), so callers that have no connection still compile and get UTF-8 behaviour. Record sets pass their NameReading(). I'm keeping the lazy read: compute Names.Key(FieldName) only when the first named rule appears, and skip the key for a rule whose name is byte-identical. The include of runtime/Text.h goes away from the rules source.

Both the TCRRecordSet and TGDSRecordSet DetectMapRule have to fetch the reading once and pass it to both the own and connection rule collections. A test should check that a rule named in a different case still matches under the UTF-8 reading, including a non-ASCII name, regardless of the locale setting. It should also check that a matched name whose DBType bounds reject the field still falls through to the later rules.